Today, while the web mail session is busy serving POP3, the SMTP front end holds a client's input with no limit on how long it waits. It also has no limit on how much it holds. A client can be left waiting indefinitely, and a client that keeps sending without waiting for replies makes the held input grow without bound. Held input should be answered once a configurable wait limit has passed. A client that floods should be disconnected so the port can serve the next client at once.

At present, onDataArrival stops the idle timer, calls takeWaitingInput, which appends everything from wskSmtp.GetData into SmtpBuffer, and then always calls interpretBufferedInput. Input that arrives while the session is busy with POP3 waits until the session becomes idle. Nothing puts a time bound on that wait, and nothing caps the buffer. I will add a single-shot sessionWaitTimer with a setter and getter, modelled on the idle timeout, where 0 or less falls back to SmtpDialogue::SessionWaitLimitMs. When the timer fires, stopWaitingForSession answers the held input. ResetDialogue has to stop this timer as well as the idle timer, so a wait that belongs to an old connection cannot fire into the next one.

For the memory side, SmtpBuffer::append will return false once the held input passes MaxHeldInputBytes. takeWaitingInput then calls dropFloodingClient, which closes the connection, resets the dialogue, listens again and logs the reason, and returns false. I am not relying on the idle timer for this, because the flooding client is still sending, so the idle timer never runs. Tests should check that held input is answered once the wait limit passes, that setting the limit to zero restores the default, and that input beyond the cap closes the connection while the next client is accepted straight away.